The two ways of opening a still (headless) render, the ordinary one and the adaptive one, each carry their own copy of the same setup and checks. Both reset and size the render window, create it, release it on failure, and install the fatal-GL handler. Both then scan for GL out-of-memory errors after allocating their textures and report them. The copies have already drifted in small ways, and any future fix would have to be made twice. I want one shared path for these steps, so the two entry points behave the same. Their messages and results should stay as they are today.

Right now stillOpenWith and stillOpenAdaptive each start by resetting stillWindow to a fresh RenderWindow, setting its width and height, and calling createRenderWindow. If that fails, they destroy the window and return false. Otherwise they set glFatalHandler to a lambda that destroys stillWindow. stillOpenWith also resets startCount and startFrames at that point. After that, each drains glGetError in a loop, notes whether any error was GL_OUT_OF_MEMORY, and prints a message naming the size and what could not be allocated. The message text differs only in the tail: "accumulation textures" versus "adaptive sums". The two versions also differ slightly in form: stillOpenWith returns false from inside an if, while the adaptive one returns the negation of the flag.

The need is plain duplication. The window bring-up and the out-of-memory drain are the same logic written twice, and they already differ in whether the start counters are reset. I'll pull the window part into a static openWindow(width, height). It returns false with the window already released, so callers can just return false. I'll pull the error drain into a static texturesAllocated(width, height, what), which takes the noun phrase for the message. I considered putting the error check inside initPasses or adaptiveOpen. But the ordinary path must check after squaresOpen too, so the check belongs in the callers, as their final step.

One behaviour shift needs thought. openWindow will reset startCount and startFrames, so the adaptive path now resets them as well, which it did not before. That is probably harmless, since a fresh window should start fresh timing, and arguably it is more correct. Still, I should check whether anything in the adaptive render reads those counters expecting earlier values. The order of operations in stillOpenWith stays the same: window, passes, squares, then the memory check. The adaptive path keeps its computeMissing message and adaptiveOpen call between the window and the check.

An edge case is the error drain itself. It loops until GL_NO_ERROR, so any stray error from earlier calls is consumed, but only GL_OUT_OF_MEMORY fails the open. That stays as it is. The message is now built with a %s, so the wording is "no memory for W x H accumulation textures." and "... adaptive sums.", matching the current strings character for character. Nothing outside this file should need changing, since the new helpers are static and the public signatures stay as they are.

For tests, I'd pin down that a failing window creation makes both entry points return false with no window left open. I'd check that a successful open returns true. And I'd check that, when the GL reports out of memory, each path prints its exact message and returns false. Out of memory is hard to force, so a huge size or a stubbed glGetError would probably be needed. It is also worth checking that the adaptive open now starts with zeroed frame counters.